The main window's images, such as the advertising picture loaded from ":/images/imgAD.png", come up blank because the picture resources sit in a static library and are never registered. The pictures should load reliably, so that the window shows its images whenever it is created.

TMainForm's constructor calls ui->setupUi(this) right away, and AdvertisingPixmap() builds a QPixmap from a ":/images/..." path. When a .qrc file is compiled into a static library, the linker can drop its registration code, so the resource tree is empty and the pixmaps load as null. The fix is to call Q_INIT_RESOURCE(resources) before any resource is used. The argument has to match the .qrc base name, which I believe is resources; I still need to check that. The macro must be used outside any namespace, so I wrap it in a small static function at file scope, above the anonymous namespace. Then I call that function first in the constructor, before setupUi.

Putting the call in the form's own constructor, rather than in main, covers every place that builds the form, tests included. Calling it more than once should be harmless. A test should create a TMainForm and check that AdvertisingPixmap() is not null. Separately, I set the geometry to the primary screen before showMaximized() in main, because a bare X server ignores maximising.